Spare drive discovery turns each entry of an array's spare drive list into a drive number with a general-purpose unsigned parser. Data drives, logical drives and drive counts should all be read by one shared drive-specific rule, so that the same list text always yields the same drive number.

In `SparePhysicalDriveDiscovery::visit` I walk `Core::DriveList(array.spareDrives())`. For each entry I build a `Schema::PhysicalDrive` of type `eSPARE` from `Core::parseUnsigned(entry)`. The raw entry string is still published as the `DriveNumber` attribute. `parseUnsigned` knows nothing about what a drive number or count should look like. So an odd entry probably gives a number that differs from what another discovery path would produce for the same text.

My fix is to call `Core::parseDriveCount(entry)` here. I am making the same switch in data physical drive discovery, `LogicalDriveDiscoveryA`, `ArrayDiscovery` and `LogicalDriveDiscovery`. `UnassignedPhysicalDriveDiscovery` moves to `parseDriveNumber` in place of its `& 0xFF` mask. I want to use one shared parser rather than put a local mask or check in each visitor.

I still need to check exactly how the helper treats malformed or large entries. A test should feed spare and data lists with the same entries and check that the resulting drive numbers match. It should also check that `DriveNumber` still carries the raw entry.